The window code is being split into a Qt-free shared part, a Qt window and a native Windows window. The include-graph tests only police the "window" and "cli" folders, so the new folders could quietly reach into the emulator or the serial backend. They could also pull in system headers where none belong. The rules should cover every program folder. From serial, the windows should be allowed only the shared header for Win32 error text and UTF-16 conversions.

Today TheProgramsNeverIncludeTheEmulatorOrTheSerialBackendDirectly skips every file whose folder is not "window" or "cli". It forbids the emulator for both and forbids serial for "window" only. With "desk" now holding the status file, options and remote switch, and a "window_win" folder coming, those folders escape the check. I'll name the program folders in a set: window, window_win, desk, cli. All of them stay barred from the emulator. Every one except cli may include exactly one serial header, serial/WindowsErrorText.h. I'm making it an exact match rather than a folder ban because the Windows window needs the system's wording for a Win32 error and the UTF-16 conversions, and sharing that is better than copying it. cli keeps its existing freedom to include serial.

IsPlatformFile currently recognises only _unix or _win suffixes. The whole window_win folder builds only on Windows and is Win32 throughout. Suffixing every file there would be noise, so the folder itself should count as platform code. That way SystemHeadersStayInThePlatformFiles accepts windows.h there. The tests should pin that desk and window_win files cannot include the emulator, and that any serial include from them other than that one header fails.